The screen dispatch table still has empty entries for the logo, title, options and world map screens, so the game cannot show or run those four screens. They are the first things a player sees, and the map is how a player gets into a level. All nine screen codes need real update and draw behaviour before the game can run from start to finish.

The `pantallas` table has nine entries indexed by screen code. Today the first four, logo, title, options and world map, are `{nullptr, nullptr}`. Only level play, game over, the two ending parts and the intro have functions. `PantallaActual` starts at `kPantallaLogo`, so the game boots straight into an empty entry. The fix is to include the headers that declare these screens' functions and put `ActualizarLogo`/`DibujarLogo`, `ActualizarPresentacion`/`DibujarPresentacion` and `ActualizarMapa`/`DibujarMapa` in their slots. Those headers are app/logotipo.h, screens/presentacion.h, screens/mapa.h and app/opciones.h. The options screen is different. Its drawing code reads the mouse and handles interaction itself, so I give it only `DibujarOpciones` and keep a null update rather than write an update function that does nothing. I note this in the comment.

This only works if whatever calls `Actual()` already checks each function pointer for null before calling it. That still needs a look, because until now every non-null entry had both functions. I also need to confirm that the four new headers declare these names with the same signature as `TFuncionesPantalla` expects. A test should check that every screen code from logo through intro resolves to a non-null draw function. It should also check that stepping the options screen, with its null update, does not crash.